On the deletion screen, choosing a prefecture on the Japan map writes the chosen name into a loose `ken_name` field on the calculation settings. It also relies on a station catalogue that this screen builds for itself when it is constructed. Other screens keep the prefecture in the settings' day-calculation state and use a single shared station list. Because of this split, the deletion screen's choice can disagree with what the rest of the app sees. The deletion screen should store the selected prefecture where the other day-calculation screens read it, and it should draw its station groups from the same shared catalogue.

Today `DeletionScreen` holds its own `catalogue_` and fills it at the end of its constructor with `day::fill_catalogue`. Every call to `choose_prefecture` looks up the station group from that private copy through `day::group_stations(catalogue_, label.first_code)`. The prefecture string comes from a `label.prefecture` field on a `day::PrefectureLabel` and is written to `settings_.ken_name`. So the screen keeps its own data and writes to its own field, while the rest of the day-calculation settings probably live under `settings_.day`. That split is the source of the inconsistency.

I plan to make the screen use the shared pieces. The label type becomes `PrefectureLabel`, and the list becomes `prefecture_labels`, without the `day::` qualifier. The label now reaches its prefecture record through `label.prefecture()`, and I read the `.prefecture` text from that record. I keep that text in a `string_view` so I can build both the `QString` for display and the `std::string` for `settings_.day.prefecture` from one source. Station lookup moves to `day::station_catalogue`, so both the constructor fill and the member are dropped. A per-screen cache would be the obvious alternative, but it is exactly what lets the data drift, so I remove it rather than keep it in sync. `deletion_label_place` takes the new label type too. Its special offsets for "hokkaidou" and "Miyazaki" stay as they are.

Elsewhere, the header still needs a look: `catalogue_` must be removed from the class and the `choose_prefecture` signature updated there. Any remaining readers of `ken_name` need checking, and whatever declares `prefecture_labels` and `station_catalogue` has to be included. A test should pick a prefecture and confirm two things. First, `settings.day.prefecture` equals the label's prefecture text. Second, the `loc_` buttons show the group from the shared catalogue, with empty slots hidden.